Several windows each carry their own small helper for making a push button: set the caption, object name, geometry, and sometimes a tooltip, focus policy or auto-default. The copies have drifted apart in argument order and in which of these they set, so buttons are built inconsistently and every fix has to be made in several places. I want one shared way to build a push button from a parent, a caption and a set of options. The game window must keep its behaviour: Enter drops a piece instead of clicking a button, and clicking a button leaves keyboard focus on the board.

The game window has a private helper, button(name, caption, parent, place), in its anonymous namespace. It creates a QPushButton with the caption, sets the object name and geometry, sets the focus policy to Qt::TabFocus, and turns off autoDefault. The comment explains why: Enter is a game key that drops a piece, so it must never click a button. The window uses this helper for OhjeButton, XButton, TallennaButton, TaukoButton, JatkaButton, UusiPeliButton and SuljeButton.

The trouble is that other windows have their own helpers with the same name. The reminder window's version takes (name, caption, place, parent) and only sets the name and geometry. The backup dialog's version takes (parent, name, caption, hint, place) and turns off autoDefault. The locker's version sets a tooltip and autoDefault but no geometry. Same job, four signatures, different defaults. A shared builder in controls/push_button.h, makeButton(parent, caption, ButtonParts), with designated-initializer options (name, hint, place, enterClicks, focus), lets every call site say which behaviour it wants instead of hiding it in a local copy. I prefer this to keeping local wrappers that call a common function, because the options are named where they are used, and that is the very thing the helpers disagreed on.

For this window I still want one short local function, because all seven buttons share the same two game settings. gameButton(name, place) returns ButtonParts with enterClicks false and focus Qt::TabFocus, and the existing comment moves onto it, extended to say that a click leaves the keys to the board. The caption stays a separate argument to makeButton, which matches the other call sites. The designated initializers must follow the struct's field order. Leaving out hint between name and place is allowed, but the order of the fields I do set has to match the declaration.

I need to confirm what makeButton does with each field. Probably enterClicks false maps to setAutoDefault(false) and focus maps to setFocusPolicy. If it handles an empty hint or a default focus differently from the old helper, the game buttons could quietly change. I also need to check that it returns QPushButton*, so the existing member types and the connect calls still compile. The Panel2 loop installs an event filter on every child widget except XButton. That comparison only needs XButton to be assigned before the loop runs, and it is, since the assignment comes right before.

The header controls/push_button.h has to be included here and in the other windows that drop their helpers: the reminder window, the backup dialog and the locker. In the backup dialog, the hint now goes through the options instead of through named(). The locker's callers that never set geometry will need a look so that an empty place does not resize their buttons. The build must allow designated initializers, that is C++20.

A test should build the game window and check each button's object name, geometry, caption (including the & mnemonics), focusPolicy() equal to Qt::TabFocus, and autoDefault() false. It should also check that JatkaButton starts hidden and overlaps TaukoButton at the same rectangle. Sending Enter to the window while one of these buttons has focus should drop a piece and not emit clicked. A smaller unit test of makeButton should pin down how each option maps to QPushButton properties, including what the defaults are when an option is left out.